Off-screen plays, and other runs where nobody watches the window, still rasterize and swap every frame. That costs time for frames nobody looks at. I want a way to tell the director, frame by frame, not to draw. A refused frame should still be updated and visited. It should still count toward the frame total and still raise the after-draw event. It should leave the frame buffer untouched and not call the frame-drawn callback. If a screen capture is waiting on a frame, that frame must be drawn anyway, so captures stay correct. With no filter set, nothing changes.

Right now the director draws every frame. It updates, visits, renders the queued commands, raises the after-draw event, calls m_frameDrawn before the swap, and swaps. Off-screen plays have no way to skip the rasterizer work. I am adding setDrawFilter, which stores a std::function<bool()> in m_drawFilter. It is asked at the start of each frame. When it refuses, the frame is still updated and visited so that scene state, actions and frame counting go on as usual. The commands are then dropped undrawn, and there is no swap and no m_frameDrawn call.

Filtering at the scene level is the wrong tool, for example by hiding nodes or pausing the director. Pausing would stop updates and change game behaviour. Hiding would still clear and swap. Dropping the commands after the visit also keeps the renderer's queue from growing. I need to check how the renderer clears its queues so I can discard them without drawing. EVENT_AFTER_DRAW should still fire on skipped frames, because listeners treat it as the end of a frame.

The key edge case is screen capture. captureScreen waits for a drawn frame and reads it back. If the filter refused that frame, the capture would hang or read a stale buffer. So the director has to check whether a capture is pending and draw regardless of the filter. Probably it reuses whatever flag the capture code already sets. Skipped frames leave the old buffer contents. That is intended, but the capture frame must render the current scene state, not the last drawn one. An unset filter means every frame is drawn.

The test runs a red LayerColor and draws one frame. Then it refuses frames, turns the layer green and runs two frames. It checks that getTotalFrames rose by two, drawn stays at 1, afterDraw is 3, and the pixel is still red. Then it captures while frames are still refused and expects success, drawn at 2, and green in the saved image. At the end it clears the filter, the callback and the listener.